The diagnosis window's public setters still carry French verb names (setGroupe, setJours, setPersonne, setOuvreClassement, setOuvreComplement, and the OuvreComplement callback type). Across the rest of the code base, the public API is moving to English names, and these setters now stand out. Callers have to remember two naming schemes, and the header comments describe the window in both languages. The setters of the diagnosis window and its callback type should have English names. The window's behaviour, captions and user-visible French text must not change. The main window, the tests and the screenshot tool should keep working with the new names.

The diagnosis window, TFdiagnost, is set up from outside through a handful of setters. setGroupe stores the group, clears the saved days and drops any person. It also makes the caption the group's name followed by " : bilan de la ration journalière". setJours stores a group and a list of SavedDay and titles the window with the mean of n days. setPersonne stores an optional PersonBilan. setOuvreClassement and setOuvreComplement keep the callbacks that open a nutrient ranking and the "Compléter la ration" dialog. The second callback has the type alias OuvreComplement.

These are the names that outside code calls. Neighbouring classes are already taking English names: the Open window gains setResume, the ranking window setInitialField, the completion dialog setPerson and setGroup. The glyph helpers become Glyphs::print, exit and complete, and FichierChoix becomes ChoiceFiles. Once those land, the diagnosis window would be the odd one left, so this change brings its public setters into line. The new names are setGroup, setDays, setPerson, setOpenRanking and setOpenCompletion, and the alias becomes OpenCompletion.

I keep this rename to the public setters and the public type. I could also rename the getters groupe() and personne(), choisitLigne, ouvreLigne and ligneChoisie, and the private members such as m_ouvreComplement, m_ouvreClassement, m_jours and m_groupe, along with the private helpers litJours and montreBoutons. Doing all of that at once would make the change much larger and harder to review. The setters are what other windows and tests call, and the members are internal. The parameter names (groupe, jours, personne, ouvre) can stay too, since they do not affect callers. m_ouvreComplement only needs its declared type updated to OpenCompletion.

The header comments mention these setters by name. That covers the opening description of setGroupe, setPersonne and setJours, and the note that litJours reads the group given by setJours. Those references need to follow the new names so the documentation does not point at functions that no longer exist. The French captions and button hints ("Compléter la ration", "Jour par jour", "bilan de la ration journalière") are user-visible text and stay exactly as they are.

Every caller has to move with the header. The window's implementation file defines the five setters. The main window's creeFenetres installs both callbacks, which means it now calls setOpenRanking and setOpenCompletion. At the same time it uses the already renamed setInitialField, setPerson and setGroup on the ranking and completion dialogs. The test for "Compléter la ration" calls setOpenCompletion and setGroup. The screenshot tool calls setPerson and setGroup. Other places that call setJours, probably the saved-days opener, still need a search so that nothing stays on the old names. Since there are no compatibility aliases, the compiler will flag any I miss.

Behaviour does not change, so the existing test is the right guard. It installs a completion callback through setOpenCompletion and sets the group with setGroup. It then checks that the caption reads "Femme active : bilan de la ration journalière" and that showing and completing works. If it builds and passes unchanged apart from the names, the rename has kept both the caption format and the callback wiring. The screenshot tool's person and group pages should render as before.